When a device shows a different key from the one pinned for it, requests to that device are stopped, but the way the stop is reported is not covered. Callers probably cannot tell a refused key from an ordinary network failure, so uploads may be retried and the operator gets no clear reason. The trust should hear of every refusal, including the ones libcurl makes itself. A connection reused after a good handshake must not let a request reach a different key at the same address. A refusal should end with its own status, so that the device row and the command line can say "identity changed".

The peer-trust test runs each way of reaching a device against a pinned key that does not match. It then checks that the server gets no request and that the stored pin ends up as expected. In the branch where libcurl compares the pin itself, the test only waits for the call to end and counts server requests. It never checks whether the trust was told. No branch looks at how the call ended, and connectTo keeps the request id in a local, so a later check has nothing to read a status from.

I need two things held. First, a refusal must reach the trust even when libcurl makes the comparison. libcurl does not give back the key it saw, so the refused entry should hold the MAC and the pinned digest with an empty string for the key. Second, the request must end with HttpAccessManager::kKeyRefused and not a network code. Otherwise the upload controller and the command line treat it as a transient error and retry. The application currently builds its refusal callback inline in run(), queueing an IdentityChanged update on the facade. That wiring moves behind DeviceTrust::pinnedFor so the window and the upload-controller tests share it. I would rather not copy that lambda into each test.

Connection reuse is a separate edge case. A handshake that passed leaves a pooled connection, and the next request to the same host and port could skip a fresh check. To cover it, I pin the real certificate, make one request, and confirm that it arrives. Then I replace the server on the same port with one using a newly made impostor identity and request again. The impostor must get no request, and the status must be kKeyRefused. For the push way I leave out the status check, since that path does not go through an HttpAccessManager request id.

For the test itself, connectTo binds its id to a new member m_id so the status can be read after the call ends. Elsewhere, the upload-controller table probably gains a key-swapped row that expects kKeyRefused and nothing seen by the device. The command-line tests probably expect an identity-changed outcome with its own exit code instead of a retry. Those rows and the two new checks here pin down the behaviour.